The json formatter escapes strings byte by byte, so non-ASCII text such as "é" comes out as two wrong characters. The python formatter passes backslashes and raw bytes through, so eval() can misread or reject the text. Both should give back the original string.

Right now WriteEscaped in the json formatter never decodes UTF-8. Every byte above 0x7f becomes its own \u00XX, so a JSON reader gets one character per byte, not the real character. WriteQuoted in the python formatter escapes only double quotes and newlines. Backslashes and every other byte go through unchanged, so Python reads a backslash in the text as the start of an escape. I'll put one UTF-8 decoder, DecodeAt, in the shared internal header so both escapers agree on what counts as valid: it rejects stray or cut sequences, overlong forms, surrogates and code points above U+10FFFF.

JSON then writes \uXXXX of the code point, and a surrogate pair above U+FFFF. An invalid byte keeps \u00XX of the byte. Python keeps valid UTF-8 raw and gives quote, backslash, newline and carriage return their short escapes. Other control bytes and DEL become \xNN, and an invalid byte becomes \udcNN, which "surrogateescape" turns back into that byte. The doc comments on JsonFormatter and PythonFormatter must say all this. Tests should pin down "é", a four-byte emoji, a stray 0xff, and a backslash round-tripped through eval.